The lists of the checks (Unused, Declare check) are hard to read. Their Count column holds a finding's reasons, such as "differs: parameter 2: .s vs .i", but it is too narrow for them, and the columns together are wider than the window's default width. A reason or label that does not fit is simply cut off, and there is no way to see the rest. The caption's tooltip also only repeats the caption and does not say which main file is in use. Wanted: check lists whose columns fit the default window, with any cut-off reason or label readable whole on hover, and a caption tooltip that also names the main file.

Today `InitialColumnWidth` uses `ColumnWidths` ({56, 380, 55, 300, 200}) for every list. For a check's list it changes only the Count column, to a fixed 170 pixels. That leaves the check's columns at 56 + 380 + 170 + 300 + 200 = 1106 pixels. Real reasons need more than 170, and the source line and label columns keep their full non-check widths, so the total is what overflows the window. Cells use a plain text renderer with no ellipsizing, so the text is just clipped at the column edge and nothing on screen shows it was cut.

I want a separate width table for the checks rather than patching one column. It takes room from the source line and label columns and gives it to the reasons: {56, 330, 270, 150, 150}, which totals 956. A small `IsCheck(kind)` helper (Findings not None) keeps that test in one place, because the view now needs it in three spots. Non-check lists keep `ColumnWidths` exactly as they are, so nothing changes for them.

Narrower columns mean more text gets cut, so the cut has to be visible and recoverable. For check lists I set the renderer's "ellipsize" to PANGO_ELLIPSIZE_END in `NewColumn`, and I give the full cell text in a tooltip. The obvious tool would be `gtk_tree_view_set_tooltip_column`, but it needs a model column of strings. Our model is a row-index model filled by `CellData`, so there is no such column. Instead I connect "query-tooltip" and build the text from `list_.CellText(row, index)` through `ToDisplayText`, the same path the cells use.

The handler has a few traps. The x and y of query-tooltip are widget coordinates, but `gtk_tree_view_get_path_at_pos` wants bin-window coordinates, so I convert them first. Otherwise the header height shifts the hit row. Keyboard tooltips and points outside any row return FALSE. I find the column's index with `g_list_index` over `gtk_tree_view_get_columns`, which relies on the columns having been appended in model order, as `BuildColumns` probably does; that is worth a look. I free the list and the path. An empty cell gives no tooltip. `gtk_tree_view_set_tooltip_cell` ties the tooltip to that cell, so it updates as the pointer moves between cells. I only turn on has-tooltip for check lists, so other lists behave as before.

For the caption, the tooltip should show the caption text and then, on a second line, the main file in use. I keep that file's display text in a `main_file_` member and rebuild the tooltip in one `ShowCaptionTooltip` step. Both a new public `SetCaptionTooltip` and the caption update in `SyncUntil` call it, so a caption change keeps the main-file line. The caller that knows the main file still needs wiring to `SetCaptionTooltip`, probably wherever the main file is taken up. The header comment on `InitialColumnWidth` should also say the check columns fit the default width.

Tests should pin down four things. A check list's initial widths together fit the window's default width, and its Count column is wider than before. Non-check lists keep `ColumnWidths`. A long reason ends in an ellipsis and its cell's tooltip gives the whole reason. The caption tooltip reads the caption, a newline, then the main file, and stays that way after the caption changes. The window tests probably need a project whose main text yields declare-check findings, plus a way to run a Checks menu item as a click would.